The rig-control client reads everything the server has sent into its buffer before checking the line-length limit. A server that streams data without end, or sends bytes when nothing was asked, can make that buffer grow without bound. Memory use should stay bounded by the longest acceptable answer, and unrequested bytes should be discarded rather than kept.

Right now readReplies appends m_socket->readAll() to m_buffer, splits off complete lines while an answer is awaited, and only afterwards checks m_buffer.size() against kLongestLine. So a huge burst is fully copied into memory before the check runs. If m_awaited is Awaited::Nothing, the loop never consumes anything and the bytes simply pile up. Moving the size check earlier does not help, because readAll itself is the unbounded step.

I'll loop while bytesAvailable() is positive and read at most kLongestLine + 1 minus the current buffer size each pass. That way the buffer never holds more than one byte past the limit. After each read I take lines, then call fail() if the buffer is still over the limit. When nothing is awaited, I skip everything available and clear m_buffer. rigctld only answers what it is asked, so stray bytes are not a reply. takeLine may set m_awaited to Nothing partway through a chunk, and the next pass then discards the rest. Tests should cover a long line with no newline that is sent while a question is pending, which must fail. They should also check that unsolicited bytes are dropped and do not corrupt the next answer, and that a normal multi-line reply split across reads still parses.